Reading with validation switched on does not behave like a validator today. The lenient settings (ignore unknown attributes, unknown elements, missing mandatory elements, missing choice, invalid collection counts, namespaces) still apply, so invalid documents pass. When a sequence or all group has matched part of its content and then stops, the reader quietly backs out instead of failing. Where errors are raised, they often say only that a required element is missing rather than naming the element found in its place. Unknown attributes on element types can also slip through. Validating reads should reject all of this with messages that point at the offending element.

Today FromXml_Int reads with whatever context it is given, and GetValidateOnRead() does not override the tolerance flags. A caller who sets both "validate" and, say, GetIgnoreUnknownElements() gets the tolerance: ProcessElementSeqFromXml skips unknown siblings, and ProcessAttributesFromXml passes over unknown attributes. Validation should win. The cheapest place to enforce that is the entry of FromXml_Int. If validation is on and any tolerance is set, I recurse once with a copy of the context that has all six tolerances cleared. The recursion ends because the copy has no tolerances left. Child reads receive the stripped context, so I don't have to touch every flag check across the member infos. The alternative, testing GetValidateOnRead() beside each GetIgnore… call, would spread the rule everywhere and be easy to miss in one spot.

The second problem is backtracking. In ProcessElementSeqFromXml, when a member fails to match, the function returns start whether or not earlier members already consumed elements. This lets an enclosing choice or optional try something else, and non-validating reads need that. When validating, though, a group that took the first part of its content and then stalls cannot be rescued by anything else: with unambiguous schema particles nothing else can begin with the same element. So when current != start and validation is on, I throw immediately. If current is null, the report is a missing required element. If the expected member names an element, the report is the found element against the expected name and namespace. Otherwise it is the found element where content was expected.

To pick between those messages, members need to say whether they stand for a named element. I plan a virtual HasElementOfItsName. Class-kind and abstract-class-kind infos return true when their member type is XmlElementType_Element. The untyped kind returns false. The base default still needs a look to make sure it is sensible for the other info kinds.

ProcessElementAllFromXml has the same problem in a different shape. It validated each member with a flag equal to ownerType == XmlElementType_Element and returned start on the first failure. Now I first call Validate quietly with false. If the owner is not an element and the group took nothing, or validation is off, I still return start. Otherwise a report is required. If an unconsumed element sits at current and the missing member is a named element, I point offered at it and report it against the expected name. If not, I call Validate with true, which I expect to throw the usual missing-member error. Matching that, in the class-kind ReadMandatoryInSequence for element owners, a validating read with an element still present should report it as found where content was expected rather than only "required element missing".

For attributes, failIfUnknown alone decides today. While validating, I also want unknown attributes refused whenever the class itself is an element type. Group and attribute-group classes still defer to their owner, since the owner may legitimately hold attributes a group does not know. The GetIgnoreUnknownAttributes() guard stays in the condition, though under validation the stripped context makes it false anyway.

Tests should cover each case. A validating read with every tolerance set must still reject an unknown element, an unknown attribute, and a missing mandatory element. A sequence that matches its first member and then meets a wrong element must fail and name that element, where the same read without validation still backtracks. The same sequence ending at end of content must report the required element as missing. An all group with a stray element in place of a mandatory member must name the stray. Non-validating reads must keep their current results.